The group selector does not always match what can be chosen. When the editor starts with a transport button saved as the current control, the selector stays usable. When a transfer ends, it reopens even if a transport button is current. The transport buttons exist only once, in group 0, so a group choice makes no sense then. The selector should be usable only while a group control is current and no transfer is running.

Several places decide on their own whether the group selector is enabled. The view's OnLeftDown enables it when currentControl is at least kTransportCount. UpdateBusyState enables it unconditionally once a transfer is over. ReadSettings restores currentGroup into the selector but never sets its enabled state. CurrentControlChanged sets the selection and nothing more. The startup and end-of-transfer cases therefore leave it usable while a transport button is current.

I'll give the frame one method that takes both conditions together: no transferBusy on the link, and currentControl at or above kTransportCount. Every site will call it, including ReadSettings right after the selection is restored. Enable is only called when IsThisEnabled differs, like the existing SetEnabled helper does. A test should start with a saved transport-button index and expect the selector disabled. It should also check that the selector stays disabled after a transfer finishes while a transport button is current, and that it becomes usable again when a group control is selected.